The supplier master and the product master each carry their own copy of the same check: which listed rows hold values but no name, leaving out any nameless row the master already stores unchanged. The two copies differ only in which field is the name. Keep one shared version so the rule cannot drift between masters, with the same results as now.

Today each master's unnamedPositions walks the rows. It skips a row unless its name (仕入先名 or 品名) is blank and holdsValue is true. On the first row that qualifies, it reads the master's nameless rows once and caches them in a std::optional. It then skips a row that matches one of the stored rows under sameValues, and otherwise records the 1-based position. I want that loop in one template in the shared unnamed-rows header. The template takes the row list, a predicate for "unnamed", a callable that reads the nameless rows, and the comparison. Passing callables instead of a field pointer keeps holdsValue and each master's own sameValues where they belong. The read also stays lazy, so the database is touched only when a listed row needs it.

The header needs algorithm and optional, and the product file no longer needs either include. The supplier file still includes optional, and I should check whether it still uses it. Tests should confirm three things. The master isn't read when no row is unnamed. A stored identical nameless row is passed over. Positions keep counting from 1.